When an activity code has no values yet, its table shows a single placeholder row. Whatever the planner types on that row is thrown away: a click creates value 1 from the store's defaults alone, and storing ignores the row because the code has no values. The typed text should become value 1, whether the value is made by a click or by storing. A typed cell the table would refuse should leave the code empty, stay in place for correcting, and produce a message on store. A style number outside its list should be refused rather than quietly reset to the first item.

Today `fill()` shows a built-in row of default texts in row 1 when `valueCount()` is zero. `click()` on that row calls `InsertActivityCodeValue(m_code, 1)` and then `fill()` again. That refill replaces every cell with the stored value's text, so a description or width typed beforehand is gone. `store()` works only over `valueCount()` rows, and that count is zero here, so the typed row is dropped without a word. Either way the planner's typing disappears.

I want one path that turns the placeholder row into value 1, used by both `click()` and `store()`. It first has to know what counts as typed. The default row is a local array inside `fill()`, so I'll lift it into a shared function. Then the new path and a "has anything been typed" check can compare each cell against it. Those defaults are not what the store gives a new value: the test expects colour 32768 and width 10 after creation. So the comparison has to be against the placeholder row's texts, not against stored values. One side effect is that typing text identical to the placeholder counts as untyped, and that cell takes the store's default.

The order matters. Every typed cell from column 2 on is judged with `refusalOf` before anything is inserted. The description, column 1, is not judged. On a refusal I make that cell current and return the message, so the code stays without values and the typed text stays for correcting. Only when every typed cell passes do I insert value 1, refill, and write the kept texts back over the refilled row. After the click path, a later `store()` writes those texts through the normal conversion. In `store()` the first value is made first, and if that is refused its message is returned straight away. `click()` ignores the message, because `store()` will report it.

While checking refusals I noticed that `refusalOf` ends in a bare `readWholeNumber(text)` for the remaining columns, which includes the style columns. A number outside a style's list passes there, and the reader would later put it back to the first item silently. I'll bound it from 1 to the style list's size for that column, so the planner sees a refusal instead of a changed value. The element table has the same problem and gets the same treatment, with bounded reads replacing its old correction pass.

Edge cases to keep in mind. With nothing typed, `placeholderTyped()` is false, so `store()` makes no value and returns nothing. The description placeholder is an empty string, so an empty typed description still compares equal and is not counted as typed. `placeholderTyped()` returns false as soon as the code has values, so ordinary stores are unaffected. The header comments for `store()` and `click()` need to describe the new behaviour.

The test should run a table of cases on an empty code:
- description then click, and description then store, each ending with value 1 carrying it;
- a width then store, and a style then store, each stored;
- nothing typed then store, making no value and no refusal;
- a refused width with store, and with click, making no value with the text kept, and only the store path reporting;
- a style outside its list on store, refused.

After a click, a following `store()` must succeed and write the typed text. Each made row should be read back through a fresh table.